When a file is opened with a create-or-open disposition, the code always tries a plain open first, and that open usually fails. Backups write into freshly emptied folders, so nearly every file is new, and each one pays for a lookup that was never going to succeed. Creation should be tried first, and existing files must still open correctly when two writers race.

Right now, for dispositions other than the open-existing and truncate-existing ones, `FileRegistry::Open` loops up to two times. Each pass first calls `OpenBeneath` with the plain `oflags`, and only on ENOENT does it try again with `O_CREAT | O_EXCL`. If that attempt gets EEXIST, it loops back to a plain open. For a backup target that was just cleared, the first call nearly always fails, so every new file costs two opens. I'll flip the order: try `O_CREAT | O_EXCL` first and set `created` from the result, then fall back to the plain open only on EEXIST. If that open gets ENOENT, the file was deleted in between, and the loop runs the create again.

I'm keeping the bounded two-attempt loop rather than dropping the retry, because a concurrent create-and-delete race is still possible. Errors other than EEXIST or ENOENT break out right away, so they still reach the existing `!fd.ok()` handling. A test should cover four things: a new file is created with `created` true, an existing file opens with `created` false, a create that collides with another creator opens the winner's file, and a file deleted between the two calls is created on the retry.